The Randomness report and the Bias report each build their own copy of the line that names the draw history: how many draws, which ones, before which draw, and how many of how many balls. The two copies can drift apart in wording or translation. Both reports should print one shared sentence with one translation.

Today the randomness heading builds the history line inline. It uses TText::tr, with a "No draws before draw %1." branch when r.Draws is 0, and otherwise the plural "%n in all" form fed with first and last from HistoryRange, then NextTira, BallsInDraw and MaxBall. The bias heading repeats the same two strings. It differs only in passing the ball counts as preformatted QStrings through .arg(k, n). I could leave one report calling into the other, but neither owns the sentence. The chance helpers in AgainstChance already hold shared report prose such as FairDrawNull, so a HistoryLine there, under TChanceText, fits better.

Each report then passes its own first and last: HistoryRange here, bias.First and bias.Last there. Moving the strings from the TText context to TChanceText means the translation entries, especially the Russian plural forms, probably need to move too. That still needs a look. A test should pin the zero-draws sentence and the plural line for one and for several draws. It should also show that both reports print identical text for the same history.